The filter engine finds its function by asking its application for the current function and casting the result. An engine cannot be tied to one specific function, and callers must cast just to reach it. Engines should render for whatever function their creator names. A null function should mean no function at all.

Right now CImageVLFilterMob::Function() calls application_->GetFunction() on every use and dynamic_casts the result to CVLFunction, returning null when there is no application. FunctionThreadCount() depends on it, and the constructor already calls that when it sets the controller's max threads. So the engine is bound to whatever the application holds at that moment rather than to the function that made it. Asking the owner again through the application is what the code already does, and it keeps the coupling. I'll have the constructor take a CVLFunction* and store it in function_, and Function() will just return it. CVLFunction::CreateImageFilter passes this, the hooked test function passes this through CHookedEngine, and the viewer passes its function.

The thumbnail engine passes two nulls, so Function() must handle null the same way it does today. Every caller that constructs an engine needs the extra argument. In these tests that means every engine takes app_.Function(). The tests should confirm that preview engines built this way still give the same pictures as before, both alone and together, and against a fresh engine.